The farm dialog tests find each control by a bare numeric id, such as 1136 or 1072, or by a hand-built "ctl…" name. When a check fails, nobody can tell which field it was about without looking the number up. The same numbers are repeated across several test files, and the check-box grid is a table of raw ids. I want every control these tests touch to be named by what it is, like milk fat, weaning age or the OK button, and defined once so all the dialog and sheet tests share the names. Test behaviour and coverage must stay exactly the same.

Right now `Control(dialog, id)` builds the object name "ctl%1" from an integer and calls `findChild`. Every call site passes a magic number: 1 and 2 for OK and Cancel, 1135–1142 for the dairy breed fields and adjustments, 1029–1034 for the beef breed fields, 1072, 1159, 1160 and 1162 for the management periods, and a 5×5 `ids` array for the option check boxes. The refusal rows repeat the same number twice, once as the field that is typed into and once as the field expected to take focus. The disabled-box check even parses names back to integers with `objectName().mid(3).toInt()`. The numbers mean nothing when read, and the sibling test files spell the same ids as "ctl1159" strings. That is two notations for one thing.

I'll move the names into a shared support header, `support/control_names.h`, under `ui_testing::controls`. It will have groups such as `animal`, `breed` and `management`, plus `kOkButton` and `kCancelButton`. Each constant holds the real object name string. `Control` then takes a `QString` and passes it straight to `findChild`, so it no longer builds names itself. I prefer this to an enum of ints fed into the old `Control`. An enum would keep the "ctl" formatting inside each test file and the integer parsing in the grid check. Plain name strings let every test file, including the herd and feeds sheet tests that already pass strings, use one vocabulary.

The data-driven tests need their columns retyped. `control` in `fields_data`, and `focus` in `refusals_data`, become `QString`, and `controls` becomes `QStringList`. I'll pass `const char*` constants into `QTest` rows and rely on the data stream converting them to `QString`. I should confirm that conversion is accepted for a `QString` column, because a type mismatch there fails at run time, not at compile time. Row names change from numbers to names. They must stay unique within each test, and the units suffix keeps the metric and English rows apart. The check-box rows use `management::kOptionBoxes[option - 1][column]`, and the skip rule for options 4 and 5 and the `groups` mapping stay as they are.

The disabled-box check gets simpler. The fixed set becomes `kOptionBoxes[3][0..2]` and `kOptionBoxes[4][0..1]`, and I compare `objectName()` directly against it. That matches the old 1080, 1081, 1083, 1086 and 1087 only if the constants map to those same controls. A short comment saying these are the growth implant of the first three columns and the ionophore of the first two will make the intent clear. The `typeAndOk` lambda in `writesKeptAfterSheetCancel` will capture a `const char*`. That is fine because it points at a constant with static lifetime.

The main risk is a constant that names the wrong control, or a name no widget has. A wrong name makes `Control` return null. `PressOk` and the casts would then crash or verify the wrong member, instead of failing cleanly. So each constant has to be checked against the names the dialogs actually assign. Apart from that, every assertion keeps its current meaning: the same typed text, the same member, the same stored value and the same refusal message. The 26-box count, the `groups` array, and the stored-value formula `1 - (option + group) % 2` all stay the same.

The other test files that look up controls by id or "ctl" string need the same treatment, so the header covers their groups too. The diet fields, the protein groups, the herd page and the feeds supplements all go in, and so does an Apply button name for the "no Apply button" checks. No new test is strictly needed. The existing suite, still passing with the same row data under new row names, is the evidence that the names resolve to the same widgets.